Two benchmark programs each carry their own identical copy of the routine that times a single cold library load in a child process and prints the milliseconds. The copies can drift apart. We want one shared implementation that both benchmarks use, so the two measure a cold load the same way.

Right now each benchmark defines a local LoadOnce. One answers "--load" and the other "--load-once". Each builds a bench::BenchLibrary over the given folder, starts a QElapsedTimer, calls context.library.LoadSongData(), prints nsecsElapsed()/1e6 with one decimal, and returns 0. The only difference is the variable names. Both already include the shared bench header that defines BenchLibrary, so that header is the natural place for a single inline helper, PrintLoadMs, in namespace audiolume::bench. The header then needs QElapsedTimer, and it already includes cstdio.

I keep each program's own flag name and argument check, because the parent processes spawn their children with those exact flags. Only the body moves. The two main functions call bench::PrintLoadMs in place of their local copies, and the local definitions go away. The parent side that parses the printed number probably depends on the "%.1f\n" output, so the format must stay exactly as it is. No new test is needed beyond confirming that both benchmarks still build and that their children still print one number per run.